When a column is given a width of 0 (or a row a height of 0) and a cell in it is then selected, for example by the host, the grid drops the selection. That line is brought to the front of the view, but because it has no size it is mistaken for a line scrolled off above or to the left. A zero-size line that is actually in view should keep its selection and should not trigger scrolling. Cells that really lie before the view should still be deselected or scrolled into view as they are today.

Today one rule, `SpanInView`, decides whether the selection is kept in `DeselectIfOutOfView` and whether `BringIntoView` moves a scroll bar. It checks `header <= low && header < high && high <= canvasSize`. The middle clause exists because a cell scrolled off above or to the left is laid out at the header's edge with no size. Requiring `high` to be past the header catches that case. The trouble is that a line whose own width or height is 0, once brought to the front of the view, sits at exactly the same place: low equals high equals the header size. Geometry alone cannot tell the two apart, so such a selection is dropped or scrolled at again.

The real difference is about which lines are shown, not where they sit. A line before the view has no shown line between the first line in view and itself. A zero-size line at the front is itself a shown line at or after the first. So I want a `BeforeView` test built from the `grid::VisibleLine` counts. The selected line lies before the view when `CountVisible(selected)` is no greater than `CountVisible` of the line just before the first shown one. That means no shown line falls in the range from first to selected. I clamp `first` to at least 1 so the lower count is taken at index 0 at worst and never below it. I get the first row and column from `TopRowLeftColumn`.

With that test available, `SpanInView` can drop the `header < high` clause. It becomes "not before the view, low at or past the header, high within the canvas", so a zero-size line in view counts as in view. I prefer this to special-casing width 0 in the geometry, for example by looking at the line's own size. Then a zero-size line that really is scrolled off would pass as in view. Asking the visibility counts answers the actual question and uses data the grid already keeps.

`BringIntoView` needs the first shown index for its axis, so it takes a `first` parameter. In `ScrollSelectionIntoView` I read `TopRowLeftColumn` once before the row pass and again before the column pass. Moving the row bar may change the state I read from, so re-reading is cheaper than reasoning about whether it can. The rest of `BringIntoView` stays the same: set the bar to the count of shown lines before the selection and move the stored edges under the header. Edge cases to keep in mind: a selection of 0 already counts as no selection and is reset to 0 anyway. Hidden lines between the first shown and the selected one do not count, because only `CountVisible` matters.

The reference model the tests compare against must follow the same rule, or the two will disagree. Its `InView` loses the `high > 0` clause. It gains a `BeforeView` that walks from the first shown line up to the index looking for a shown line. Both `SelectionInView` and its `ScrollSelectionIntoView` must check it. The randomized player should also be able to set widths and heights to 0, so zero-size lines get exercised all the time.

Tests should pin down the cases that failed: a zero-width column selected by the host, a zero-height row selected by the host, and a zero-width column after another selection has already scrolled the view. In each, the selection must survive. The editor check also needs loosening. Over a cell of no size, the midpoint test cannot hold, so along that axis the editor's near edge should fall within a few pixels of the cell's near edge.